Typing a character beyond the Basic Multilingual Plane, such as an emoji, into the grid's incremental search does not find a record whose text starts with it. Windows delivers such a character as two WM_CHAR messages, and the search should treat the pair as one whole character. Automatic-scroll tests also need to measure from the real edge of the data rows.

The incremental search collects typed text into FCharBuffer as UTF-8, but WM_CHAR hands me UTF-16 code units. A character such as U+1F600 arrives as a high surrogate and then a low surrogate, and neither half converts to valid UTF-8 alone. I add FHighSurrogate to hold the first half until its partner arrives, then combine the two into one code point before encoding and searching. The character handler in the implementation still needs this logic. It should also handle odd input: a high surrogate followed by something other than a low one, or a low one arriving alone, should be dropped rather than turned into a broken search string. The test types the emoji, expects the record starting with it to become current with SearchText equal to the whole character, and then checks that " s" extends the search normally.

DataAreaRect is declared among private helpers under a comment about clamping client points to a row, which does not match what it does. I move it next to AutoScrollIntervalFor and describe it accurately: it covers the visible data cells that automatic scrolling measures from. That puts it where the mouse tests can call it, probably through their existing access. They can then use its Bottom edge instead of ClientHeight, since the grid shows only whole rows and leaves a strip of client area below the last row.